Each unit in the analog system sits behind its own heap allocation. Each also copies its instance name and declarations, even though the circuit already holds them. Evaluation then walks scattered memory, and the end-computed callbacks are filtered for the `read` flag on every pass. The units should sit in one contiguous block in circuit order, with the per-unit copies gone, so that a solve touches less memory.

At present System keeps units_ as a vector of unique_ptr<UnitElement>, and each one is made with make_unique during construction. UnitRuntime owns a std::string name and a full copy of UnitDeclarations. Its copy operations are deleted because its spans are thought to point into itself, and that deletion is why the units cannot be stored by value. In fact those spans point into the arena. So I can give UnitRuntime a defaulted move constructor and keep move assignment deleted. I can also store the name as a string_view and the declarations as a pointer, with a comment saying both must outlive the runtime.

Then units_ becomes a vector<UnitElement>. I reserve circuit.units().size() before emplace_back, so no reallocation moves the elements. This matters because by_record and callbacks_ keep raw UnitElement pointers taken after construction. The reserve has to cover every unit emplaced in that loop, which probably still needs a look. Every unit-> becomes unit., and get() becomes &unit. fail() now has to build a std::string from name_. I add a non-const unit() that forwards to the const one. I also fill read_callbacks_ once, holding only the callbacks with `read` set, in the same order as callbacks_. Tests should check that unit lookup, state_unknown, describe and the order of the read callbacks behave as before.